Only the task reminder box in CTaskDlg widens itself to fit its caption. Every other message box in the app (notices, the "not found" prompt, the already-running warning, update questions) can have its title cut short by the window manager. All of them should show their full caption.

Right now CTaskDlg::ShowReminder gets the QGridLayout from box->layout() and appends a fixed-height spacer across every column in a new bottom row. The spacer is as wide as the caption's horizontalAdvance plus 180, which makes room for the window manager's icon and buttons. The cause of the truncation is that QMessageBox sizes itself from its text and buttons, not its title. No other box gets this treatment, so short-text boxes with longer titles come out too narrow. I'll lift the logic into a shared helper in common/message_box, name the 180 as a constant, and return early when the layout isn't a grid. Then ShowReminder, ShowNotice, the fonts tool's ShowNotFound, main's single-instance warning, and the update runner's ask and tell boxes can all call it before exec or show.

The helper has to run after the title and buttons are set. In ShowReminder it also has to come after the flag changes. Calling it twice would stack spacers, so each box should call it exactly once. A test should pin down that a box with a long caption and short text ends up at least as wide as the caption's advance plus the extra. It should also check that a non-grid layout is left untouched.